The number-field rendering source has drifted from the project's house formatting. Some lines run well past the width used elsewhere, and one include sits out of alphabetical order among its neighbours. Running the formatter over the file today would produce churn that mixes with real edits and makes reviews noisy. I want this file, together with the sibling sources and header, brought into line with the formatter's output, with no change in behaviour. The small gender-ending table should stay readable as one row per entry.

The file renders number fields. That covers money in words, numbers in words with grammatical case, and agreement of number gender. It works correctly, but its layout does not match what the formatter produces. The include of engine/text/word_key.h sits between the declension headers and the fields headers instead of in sorted order. Several signatures and expressions are left on overlong lines: ends_with, the decimal branch and the whole_number branch in number_in_words, and the declaration of render_number_field. The same is true in the header that declares render_number_field and in the other sources being touched. One of those also has switch case labels that are not indented under their switch.

I plan to let the formatter's rules decide every wrap and the include order rather than hand-picking breaks. That way a later run of the formatter is a no-op, and future edits stay small. The joined return in number_in_words gets split at its + operators. The long declarations break after the first parameter, with the rest aligned under it.

The one place where the formatter's output would hurt is the constexpr endings array in agree_number_gender. Each entry pairs a gender with a from-ending and a to-ending, and it reads best as a column-aligned row. Reflowing it could pack entries together. So I fence that table with clang-format off and on comments instead of accepting the reflow or rewriting the table. The header declaration of render_number_field also has to be rewrapped, so that it matches the definition.

Nothing here should change what the code does. All the edits are whitespace, line breaks, include order and comments. The moved include only changes order, and word_key.h should not depend on being included before the fields headers, though that is worth a quick look. The existing rendering tests should pin this down by passing unchanged. A formatter check over the touched files would then confirm that no further changes remain.